The time axis treats every layout as if it had this demo's 16 rows a beat. On a project with, say, 4 rows a beat, the editor still offers 16- and 8-line grids that can only be snapped onto rows. The menus also call them "every 2nd row" or "every 16th row (beats)", which is wrong for that project.

Grids finer than the project's rows should not be offered at all. Picking or zooming to one should land on the nearest grid that fits. Grid names should count the project's own rows, so a 4-row project shows "every 4th row (beats)".

Today each entry in Grids carries a fixed name written for 16 rows a beat, and GridName just returns that string, with a snapping note added when it applies. SetGrid only clamps the index into range, and the constructor never looks at the chosen grid. So on a coarser layout every grid stays selectable. A grid whose LinesPerBeat exceeds RowsPerBeat draws lines that fall between rows and get snapped, and its name describes row counts the layout does not have. The root cause is that both "which grids exist" and "what they are called" are static, while the layout's rows a beat is not.

I'll drop the names from the table and keep only LinesPerBeat plus a Triplet flag. The flag is needed because "triplets: 12 a beat" can no longer be recognised from a string. Offers(index) says whether a grid's lines fit in RowsPerBeat(). GridLabel(index) builds the name from the layout. If rows divide evenly by lines, the label counts the step in rows: "every row" for a step of 1, otherwise "every " plus an ordinal plus " row", with " (beats)" appended when lines is 1. If they don't divide, it names triplets as "triplets: N a beat", and a straight grid as "N lines a beat". The ordinal helper has to get 11th–13th right, not only the last digit. I could have kept per-layout name tables, but computing the label covers any rows-a-beat value a project may use.

SetGrid needs a fallback rule. A grid not offered steps to the next entry if that entry is the same kind, and since the table runs fine to coarse, that means the next coarser one. If the run of its kind is exhausted, it falls back to the beats grid (the straight entry with one line). For 4 rows this takes 16 through 8 to 4, and triplets 12 through 6 to 3. For 2 rows, triplets 3 has nothing coarser and becomes beats, labelled "every 2nd row (beats)". Zoom must also stop at a grid not offered, so zooming finer from 4 lines on a 4-row project stays at 4. The constructor should pass its default grid through SetGrid so a fresh axis never starts on an unoffered grid. GridName switches to GridLabel. The existing test that printed Grids[g].Name has to use GridLabel instead.

Some edge cases follow from the divisibility test. Triplets 3 on a 4-row layout snaps and keeps its triplet label. A triplet grid that happens to divide the rows, such as 3 on a 12-row layout, is named by its row step. That matches the Zoom logic, which already sorts grids into kinds by whether RowsPerBeat() divides by LinesPerBeat, not by the flag. On this demo's 16 rows the labels must come out exactly as the old fixed names did.

A test should build a 4-row, 120 bpm layout and check several things. Grids with 16 and 8 lines are not offered, and triplets 3 is. The labels for 4, 2 and 1 lines are right. SetGrid on 16 and on 12 lands on 4 and 3 lines. Zoom stops at 4 and goes down to 2. SecondsOf(8) is one second. A 2-row layout should send triplets to beats. Finally the default axis should still produce "every row", "every 8th row", "every 16th row (beats)" and "triplets: 12 a beat".